Several command-line tools and a benchmark each build their own camera-style BGRA frame record for the engine by hand. The copies differ in where the pixels live and how the record is zeroed. Give the tools one shared way to build that record so they stay consistent.

In this loop I call to_bgra into `pixels`, memset the heap-allocated `record`, and then fill data, width, height, channels = 4 and size from the vector. The same sequence is repeated in the silent-detect tool. The ID-card tool and the benchmark have their own local frame_record that views a cv::Mat converted with cvtColor instead of the packed vector. I want one helper next to to_bgra in the frame-source header. It takes the picture and the caller's pixel vector and returns a value-initialised Image. Returning by value lets this tool simply assign into `*record`, and the stack-based callers can keep a plain local.

The helper should write into the caller-owned vector rather than a cv::Mat. That keeps the row-packed layout to_bgra already guarantees, so size always equals the vector length. The record then points into `pixels`, which means the vector must outlive each engine call and must not be reused until that call returns. That already holds here, since `pixels` lives outside the loop. The header needs the engine interface include for Image. A test should check that width, height and size match the input and that channels is 4.